When a host renders in single precision and hands the plugin a block shorter than the one it prepared with, every later float block longer than that goes through untouched: no compression, no gain, no bypass crossfade. Hosts vary their block sizes all the time, for example at loop points or parameter automation splits, so the effect silently drops out. Float processing should keep working for any sequence of block sizes up to the prepared maximum, in both the normal and the host-bypassed paths, just as the double-precision path does.

The float entry points, processFloatChunk and processBypassedFloatChunk, convert each chunk into p.doubleScratch, run the double-precision code on it, and convert back. copyIntoScratch first refuses when the chunk has more channels or samples than the scratch, or when the scratch is empty. Then it calls setSize on the scratch with the chunk's own channel and sample counts, with avoidReallocating set. That keeps the memory, but it also shrinks what the scratch reports as its size. The next time a longer chunk arrives, the "more samples than the scratch" test fails, copyIntoScratch returns false, and the caller leaves the audio alone. One short host block is enough to disable float processing for the rest of the session, or until something sizes the scratch again. A chunk with fewer channels causes the same problem for channels.

I want the scratch to keep its prepared dimensions and never be resized per chunk. Instead, copyIntoScratch will build a non-owning juce::AudioBuffer<double> over the scratch's write pointers, limited to the chunk's channel and sample counts, fill it, and return it. The routine runs on that view and copyFromScratch reads it back. An empty view stands for "could not fit", which replaces the bool. I could instead restore the scratch to maximumBlockSize after every chunk, but that means two setSize calls per block, and the size would stay correct only as long as every caller remembers to restore it. A view leaves the scratch untouched, so the problem cannot come back.

The two float functions duplicate the same guard-copy-run-copy sequence, which is partly how this slipped through. I'll fold it into one helper, runInDoubleScratch, that takes the routine to run, using the PluginProcessor::ChunkRoutine<double> function type. processFloatChunk then passes processDoubleChunk and the bypassed one passes processBypassedDoubleChunk. One thing differs from today: the normal float path currently calls p.processCore directly, not processDoubleChunk. I need to confirm that processDoubleChunk does nothing on a chunk that processCore alone would not, so that float output stays as it was. It is probably the better target anyway, because then float and double run exactly the same code. The helper lives in the anonymous namespace and reads p.doubleScratch and p.maximumBlockSize. I still need to check that those members, and the ChunkRoutine alias, can be reached from there.

Edge cases. A zero-sample chunk, or a processor that was never prepared (maximumBlockSize of 0), returns before any copying, as before. A scratch with no samples no longer needs its own test: any non-empty chunk has more samples than it, so the view comes back empty and the audio passes through, which is the existing behaviour for a block before preparation. A chunk exactly the prepared size fits, because the test is strictly greater-than. The view aliases the scratch's memory, so it must not outlive the scratch. It is used only within the helper's scope, so that holds.

Nothing outside this file has to change for the fix itself. The tests need a way to drive processBlock with a varying block-size sequence, which the existing fixed-blockSize render helpers cannot do. A helper that walks a list of sizes, with the last size repeating, fills that gap.

The test should render the same float signal through a fresh processor twice: once in uniform full-size blocks, and once in a sequence such as full, short, then full again. The two outputs should match sample for sample, and the output after the short block should differ from the input, to show it was processed and not passed through. A double-precision version of the same test is worth adding as a guard, and the host-bypassed float path deserves the same check.